Several statements in the adaptive classification path of TransientDetector, and some assertions in the transient analysis tests, run past the project's line-length limit. That makes them awkward to read and review side by side, and it probably trips the formatter check. They should be wrapped to fit the limit with no change at all to behaviour or numeric results.

In classifyAdaptive a few single-line statements are far longer than the surrounding code. One is the crestScore update, a 0.95/0.05 smoothing that clamps crest at 20. Another is the decision-period computation of v from percScore and biasWeight. The third picks the blend coefficient c, which is blendTowardSusCoeff when adaptiveBlend is at or below target and blendTowardPercCoeff otherwise. None of them has a logic problem; they are simply too long. I will break each one after the assignment operator and leave the expression itself untouched, so the operands, constants, operator order and the ternary conditions (crest < 1.0f, adaptiveBlend <= target) stay exactly as they are. Pulling the pieces into named temporaries or helpers is possible, but it would add churn and risk to a formatting-only job.

The target line fits as it is, so I leave it alone. In the tests, the isfinite assertion and the long initializer list in the garbage-input loop need the same wrapping, keeping every element and its order. The existing tests should pass unchanged. What they should keep pinning down is that every adaptive and envelope state stays finite and that the blend behaves as before. No new test is needed, because nothing changes semantically.